When building a system message from a stored row runs out of memory part-way, the half-built message is leaked. Each message should end up with exactly one owner even when an allocation fails. Then allocation-failure testing can cover the path from row to message without reporting leaks.

SystemMsgFromRow allocates a SystemMsg with a plain new and then fills it. It copies the title, picture URL and jump URL through TextOf whenever the row field is non-empty, and it sets the subtype, button type and read state. Copying a text can allocate. If that allocation throws, the raw pointer is lost and the message leaks. The caller gets nothing back and cannot free it. Since the function still has to return a raw SystemMsg* to its callers, I'll keep the signature. Inside, I'll hold the message in a std::unique_ptr and release it only at the return. That way the object is destroyed if any setter throws, and callers see no change. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong when setters are added later.

This is the same kind of change as in the parser's group merges, where the incoming group is now owned by a unique_ptr while its messages move across. A test for this should use the existing allocation-failure harness: fail each allocation in turn while building a message from a row that has every text field set. It should check that nothing leaks and that a successful run still returns a fully populated message. Whether such a test already exists probably still needs a look.